When the modem turns down an SMS send, with either the prompt refused or the submission refused, the driver knows only that it was refused. The actual +CMS ERROR or +CME ERROR code is thrown away. The code should be kept, so that callers and retry logic can tell, for example, a network refusal from a SIM problem.

Today FinalResult sorts a final line into kNotYet, kDone or kRefused, and that verdict is all that survives. The Prompt and SendVerdict matchers return kRefused and drop the line that carried it. I want to parse the refusing line at the moment it is seen, while the line splitter still holds its text. From it I take a kind, which is CMS, CME or none, and a numeric code, with -1 when there is none. A plain ERROR, or a send that ends in OK without a +CMGS line, has kind kNone. Verbose modems give the reason in words, so a line with no digits still counts as a refusal of that kind, with code -1. I cap the number of digits I read so that an absurdly long number cannot overflow the int.

I am declaring this next to FinalResult rather than widening Verdict, because the Matcher interface and every caller switch on Verdict. Keeping it separate leaves them untouched. SendVerdict::Restart must reset the stored refusal. The driver's Submit paths will then return the refusal as well as the result. Tests should cover a CMS code with and without a space after the colon, a CME code, a verbose text reason, a plain ERROR, and a null line.